The simulator emits PAT, PMT, SDT and NIT tables but no ATSC PSIP data. A scanner tuning a simulated ATSC transponder therefore finds no virtual channel table, so it has no channel names or major/minor numbers. Each ATSC transponder should carry a plausible virtual channel table. A terrestrial transponder should carry the terrestrial form and a cable transponder the cable form.

The shared constants define the packet IDs the simulator carries (PAT, NIT, SDT, PMT, video, audio) and the table IDs for PAT, PMT, NIT actual/other and SDT actual. ATSC receivers look for the virtual channel table on the PSIP base PID, 0x1FFB. Its table ID is 0xC8 for terrestrial and 0xC9 for cable. The section dispatcher switches on these PID constants, so the VCT needs a PID and two table IDs here before a builder can use them. I add them next to the existing DVB ones rather than hard-coding the values in the builder, so that the dispatcher's case label and the builder read the same way as the SDT and NIT ones.

The builder returns nothing for non-ATSC transponders. It picks TVCT or CVCT from the modulation, treating values 18 through 22 as cable. It sets the private bit in the second header byte and then recomputes the CRC. A test should request the PSIP PID on an ATSC transponder and check that the table ID matches the modulation and that the CRC is valid. It should also check that a DVB transponder gets zero sections on that PID.